The test sources keep private copies of the same small text helpers. There is a local "between" in the Oracle upgrade test, and a "literals" quote-reader in both scripted database fakes. The copies can drift apart, and a fix to one misses the others. The tests should all share one implementation so they parse messages and statements the same way.

In this upgrade test file, `between` finds the first `aStart` in a message and returns the text up to the next `anEnd` after it. It returns an empty string when either marker is missing. The refused-state test uses it to lift the suggested statement out of a refusal message and run it against the scripted store. The scripted schema and the scripted SQL Server fake each carry their own `literals`, which collect quoted literals and undo doubled quotes. The two copies are written a little differently. I am moving these helpers into one shared test-support header, `tests/support/TextPieces.h`, in the `kovtest` namespace. Each file then includes that header and calls `kovtest::between` or `kovtest::quotedLiterals`.

I need to keep the behaviour exactly as it is. `between` must still return an empty string when the start marker is absent or when the end marker does not follow it. The literal reader must still treat a doubled quote as one quote and stop at an unterminated literal. That shared header still needs a careful look. The existing tests that depend on these messages and statements should keep passing unchanged. A small direct test of both helpers is probably worth adding.